The app's file panels, the folder chooser and the save dialog, are meant to be in Brazilian Portuguese, yet the details columns of the file list are not. A file's type is named in English, because the toolkit's translation lacks these names. Its size and modification date follow whatever locale the process runs under rather than pt-BR. A Brazilian user can therefore see "File Folder" or "jpg File" beside a date in a foreign format. The size, type and date columns should read in pt-BR whatever the process locale, for example "Pasta", "Arquivo JPG" and "1,50 MiB".

Right now `firstSelected` resizes the dialog so the pt-BR column titles and sidebar names fit, and it adjusts the tree view. The model behind the list is still the toolkit's QFileSystemModel, unchanged. The column headers come out in Portuguese. The cells under them do not, because QFileSystemModel builds the type string with its own English names and formats size and date with the process locale. Installing a translator cannot fix the type names, since the strings are missing from it. Setting the default locale to pt-BR would fix the size and date, but it would change formatting across the whole process, and I don't want a file dialog to have that side effect.

The dialog already offers a hook for this: `QFileDialog::setProxyModel`. I'll put a QIdentityProxyModel subclass between the file system model and the view. It overrides `data` for DisplayRole only, on columns 1 to 3, and passes everything else through. That keeps sorting, icons and the other roles exactly as the toolkit provides them. For size I use `formattedDataSize` on a fixed pt-BR QLocale. For the date I use `toString(lastModified, ShortFormat)` on the same locale. The type name comes from QFileInfo: "Pasta" for directories, and for files "Arquivo" alone or followed by the upper-cased suffix. Symlinks that are neither file nor directory get "Atalho", and anything else gets "Desconhecido". I install the proxy at the top of `firstSelected`, so every panel that goes through it gets these columns.

There are some edge cases. Directories must keep an empty size cell, as the toolkit leaves it, so for a directory I fall through to the base data. QFileSystemModel fills rows in on its own thread, and the type cell stays empty until that thread has read the entry. I only substitute my name once the source type string is non-empty, so I never show a type before the toolkit would. The proxy only acts when the source really is a QFileSystemModel, and otherwise it defers to the base data.

The test needs a temporary directory that holds a folder with an accent in its name, "Cerimônia", and a 1536 KiB file, IMG_0001.jpg. In each panel I point the dialog at that directory. Then I poll the tree view's model with processEvents until the named row shows up, with a deadline so a hang can't stall the test. I read columns 1 to 3 and reject the dialog. For the folder I expect an empty size, "Pasta", and the pt-BR short date. For the photo I expect "1,50 MiB", "Arquivo JPG", and its date.

I compute the expected dates with a pt-BR QLocale from the file's real modification time, not from a fixed string. That way the test pins down the format without depending on when it runs. I run it through both `chooseFolder` and `chooseSaveFile` so both entry points are covered. The test needs new includes for QTreeView, QAbstractItemModel, QDeadlineTimer, QFile and QFileInfo.